A deferred rewrite on the direct-I/O file currently refuses any range that passes the file's end. Every caller therefore has to check the extent itself and choose between a write-through and a deferred rewrite. Callers should be able to make one deferred-write call for any range. Ranges that grow the file should be written through, so the file's size and contents stay durable together.

Today `rewrite_deferred` fails with EINVAL and logs an error when `m_pos + n` passes `m_extent`. That is why `dio_page_buffer::flush` compares each range against `m_io->extent()`. It sends growing pages through `put` as a write-through and hand-rolls a seek plus `rewrite_deferred` for the rest. This splits one policy across two places. The extent check is better owned by `bv_direct_io`, since that class knows which writes may wait. I'll rename the function `write_deferred` and have it fall back to `write` when the range passes the extent. The check comes before the `m_writeError`/`m_inPlace` test, so a growing write fails exactly as `write` would.

`dio_buffer::put` then gets a `deferred` flag, defaulting to false so other callers stay as they are, and `flush` just calls `put(..., true)`. I still need to look at any other caller of `rewrite_deferred`. A test should show two things. First, a deferred write past the extent succeeds and grows the file at once, without waiting for the barrier. Second, an in-extent rewrite still waits for the barrier.